The busy dialog that runs a list of items loses a Cancel that comes late. If the user presses Cancel while the last item is running, or the click's release is still waiting in the event queue when that item ends, the run reports plain success, as if nothing had been pressed. Callers such as the batch summary then cannot say that the run was cancelled after its last image. A Cancel pressed while a picture load is holding the user's input off can also go missing. Cancel should always be honoured there, while other presses are still dropped.

Today `RunWithBusyDialog` answers with a bool: false when a Cancel or the caller's own stop request ended the run early, true when every item was processed. The tests show the agreed behaviour around that. Cancel during the third item lets that item finish, stops before the fourth, and unloads the dialog. Enter presses Cancel. A `gbCancel` left set before a run does not stop it. A caller's request is asked before each item and leaves `gbCancel` false. What the bool cannot express is a Cancel that arrives when no item is left to skip. That run finished every item, yet the user did ask to stop.

Probably the loop only looks at the flag before starting the next item. After the tenth item it returns true without looking again. Any click still queued, whether press and release or only the release, is handled later, or by the next run. The flag may be left set, and a later caller sees it. So a third outcome is needed: finished, cancelled, and cancelled after the last item. I am making the return an enum rather than keeping the bool and asking callers to read `gbCancel`. The flag has to be spent by the time the run returns, so callers cannot rely on it afterwards. The batch run and the basket builders need to word their summaries differently for each case. An enum also makes every caller decide what "cancelled after last" means to it, where a bool quietly folds it into success.

The edge cases are all about timing in the event queue. Cancel can be clicked synchronously during the last item. Both halves of the click can be posted during the last item and still be pending when it returns. The press can be queued during the ninth item and the release during the tenth, so the click only becomes whole after the loop. In all three cases the run must process all ten items, report cancelled-after-last, and leave `gbCancel` false. So after the last item the run has to deliver the pending input once more before it decides, and then clear the flag.

The second problem comes from loading a picture, such as the basket print showing each row. That holds the user's input off, and while it does, presses are dropped. That is right for every widget except the busy dialog's Cancel. The held-off scope should let through clicks meant for Cancel, whether they are queued for the button itself or handed by the window system to the dialog's window at Cancel's position. A click on any other widget must still be discarded. I want a small scope object for "input held off" that the loading code uses, so this filter lives in one place.

Existing callers of the bool need updating: the batch run, the screensaver and slide-show builders, the printing path, and whatever else calls `RunWithBusyDialog`. That still needs a look. To post half a click into the queue from tests, I need a helper in a shared test header. The batch-run, builder and printing tests all need it, not just this file.

The tests should pin down the following. The existing cases now compare against the finished and cancelled values. One test covers a Cancel during the last item, plus the variant with both halves queued and the press-ninth, release-tenth split, each ending cancelled-after-last with all ten items processed and the flag spent. Another test, with input held off, sends a click to an unrelated button and one to Cancel, both by queue and through the window. It checks that `gbCancel` ends up true and the other button is never clicked.